The benchmark that times objective evaluation and reverse gradients over a chain model no longer builds. The evaluation context's fields are now grouped: the variable table sits with the other tables, and the first error and error cell sit with the other error state. The benchmark still reaches for the old flat fields. It should compile against the grouped layout and behave exactly as before. That means building the same chain model, timing the same calls, and skipping with the same compile-status message when the model fails to compile.

ChainModel's constructor stores a new variable table on the context and adds one continuous range of n variables to it. It passes that table, together with the function list, to Reader_bindModel, and then compiles. BM_ObjectiveValue and BM_ObjectiveReverseGradient each check m.ok. If compilation failed, they call SkipWithError with a message built from ctx->firstError and ctx->errorCell.row. The context now groups its state into sub-objects, and the tests use tables.variables, errors.firstError, errors.errorCell, flags.* and buffers.*. The flat names this file uses are gone, so it fails to compile.

The fix is a mechanical rename. ctx->variables becomes ctx->tables.variables in all three places in the constructor. The error message reads ctx->errors.firstError and ctx->errors.errorCell.row. I could add local aliases or a helper that formats the compile error, but that would add structure to a benchmark for no benefit. The direct spelling matches how the tests reach these fields. The one-line skip statements get long after the rename, so I'll wrap them. The message text stays the same: "model did not compile: status ", then the status, " row ", then the row.

No behaviour changes. The model shape, the RangeRef, kVarContinuous, the minimise function and the timed calls to Eval_evalReal are untouched. The benchmark arguments 100, 300 and 1000 stay as they are. No test is needed beyond the benchmark building and running. If a broken model skips rather than crashes, that confirms the error fields are read from the right place. Other benchmark or tool files that touch ctx->variables, firstError or errorCell probably need the same rename and are worth a search.